Loading a long sorted list one item at a time is very slow, because every item is placed into the sorted order separately. I need a way to add many rows at once that ends in the same order as adding them one by one. It should fire no events, and the selected row should stay selected. Separately, the file list box shows UTF-8 file names as garbled cp1252 text, and a shown name cannot always be turned back into the real file on disk. Names should display correctly, and each row should still lead to its actual file.

Today a list only grows through ListControl::AddItem, one row per call. For a sorted list, each call finds the row's place and does its own beginInsertRows/endInsertRows. Loading thousands of rows therefore costs a search and a model notification per row. I want a bulk path, ListControl::AddRows, backed by RowModel::addRows. For an unsorted list it appends everything under a single insert notification. For a sorted list it stable-sorts the incoming rows with UpperLess and merges them with the existing rows in one linear pass.

The merge has to give exactly the order that repeated AddItem calls would give. An existing row therefore goes before any new row whose text it equals: I take from m_rows whenever the new row is not UpperLess than it. Stable sorting the new rows keeps equal new rows in the order they were given. Rebuilding the whole vector shifts row indices unpredictably, so a single beginResetModel/endResetModel is simpler than computing many insert ranges. The cost is that the view forgets its current row. So addRows takes the selected index `keep`, records where that row lands during the merge, and returns it. A `keep` of -1 stays -1, and an empty batch returns `keep` unchanged. AddRows sets m_syncing around the work so no event fires, stores the returned index in m_index, sets m_newIndex to -1 because no single new index makes sense, and calls showCurrent(false) to put the selection back in the view.

For file names, FileListBox::Refresh currently passes each name from ListDir that matches the pattern straight to AddItem. On disk the names are probably UTF-8, but the list treats its strings as cp1252, so any non-ASCII name comes out garbled. I will decode each name with a QStringDecoder for UTF-8. If decoding succeeds, I convert the result to the list's encoding with FromQ, where a character cp1252 lacks probably becomes "?". If the decoder reports an error, the name is not UTF-8 and I keep its bytes as they are. Pure ASCII passes through unchanged.

A converted name can't be reversed reliably once characters have turned into "?", so I keep the real on-disk names in m_names. Each row's item data is the index into that vector, and a new FilePath(index) joins m_path with the stored name. FileName stays as the shown text. The pattern match now runs against the shown text, since that is what the user sees. Refresh clears m_names along with the rows. I stable-sort the shown names by UpperLess before adding them, so the list stays ordered by what is displayed.

Callers that open the selected file by building a path from FileName should probably move to FilePath. Those still need a look. The header comments for RowModel, ListControl and FileListBox need to describe the new behaviour.

Tests should cover these cases:
- A sorted AddRows with duplicate texts, both among the new rows and against existing rows, ends in the same order as repeated AddItem calls.
- The selected row stays selected afterwards, no click or change event fires, and NewIndex is -1.
- An unsorted AddRows simply appends.
- A folder holding a UTF-8 name, a name with a character cp1252 lacks, and a name that is not valid UTF-8 shows each one as described, and FilePath for every row points at a file that exists.